Test helpers are duplicated across test files. The karaoke test builds its own silent WAV generator inline, and another test defines its own gtest printer for QString. Other tests that need a silent audio file or readable QString output would have to copy these again, and the copies can drift or clash as duplicate definitions. These helpers should be shared by the tests that need them, and the karaoke Chromium test should still get a 20-second silent file.

Right now the karaoke test file holds a local silentWav(int seconds) in an anonymous namespace. It writes a RIFF/WAVE header by hand for 16-bit mono PCM at 8000 Hz, then fills the data chunk with zero bytes. PageScriptInHeadlessChromium calls it with 20 to make stilte.wav. Another test file defines PrintTo(const QString&, std::ostream*) at file scope. That is a non-inline function with external linkage, so a second copy in another test in the same binary would probably clash at link time. The fix is to move both helpers into shared headers, silentWav.h and printQString.h. Each file includes the header and drops its own copy.

The shared silentWav takes milliseconds, not seconds, so callers can ask for clips shorter than one second. The karaoke call therefore becomes silentWav(20000), which keeps the same 20-second file, and I must not leave it as 20. The shared version probably keeps the 8000 Hz 16-bit mono layout, so the byte count comes out as it did before. I should still check how it rounds values that are not whole seconds. Any other test that now uses these headers needs the same milliseconds review. The Chromium test is the check that matters: it must still load the file and play 20 seconds. The QString test's failure messages should still show quoted strings.